Keyboard use of the menu bar is unlike the classic Windows bar. F10 drops the first popup straight away. Alt on its own does nothing. Esc in a popup ends menu handling instead of returning to a highlighted title. Left and Right skip titles that are plain commands. A bar too narrow for its titles stays on one row and cuts them off. The bar should behave as it classically does. Alt or F10 highlights the first title without opening it. Arrows, Enter, mnemonics and Esc work from there. Titles wrap onto more rows, including at explicit menu breaks.

Today `TrackBar` opens the popup of title `index` through `MenuRunPopup`. When the popup reports a left or right step, it moves to the next title that has `MF_POPUP`, with a guard of 64 rounds. A grayed title ends the run, and a command placed right on the bar posts `WM_COMMAND`. There is no state between "popup open" and "not in menu mode". For that reason `MenuBarKey` sends F10 straight into title 0's popup and refuses plain Alt. The comment explains why: a dropped popup after an Alt that the desktop used for Alt+Tab would swallow the next letter. Esc in a popup looks like any dismissal (step 0), so it leaves the bar entirely.

I want a real menu mode: a selected title whose popup may be open or closed. When it is closed, I read keys myself. Left and Right move round the bar, skipping only separators, so grayed and command titles can be selected too. Enter, Down and Up open the selected title. A mnemonic letter selects and opens its title, and an unknown letter beeps. Esc, F10 and Alt leave. The popup side reports Esc as `MENU_ESCAPED` (2), and in test mode a scripted dismissal counts as Esc. So after Esc I drop back to the selected title with the popup closed instead of leaving. Any other dismissal still ends menu mode. Opening a grayed title simply keeps it selected and waits for the next key.

The Alt+Tab worry goes away with a different approach. Alt now only selects, never opens. Every loop step also checks that the window is still valid, still active, still owns this menu, and that the menu still exists. Losing activation therefore ends menu mode. One detail is that pressing Alt inside menu mode leaves it, and the matching key event would otherwise come back through `MenuBarKey` and start it again. A flag makes the next `VK_MENU` there be swallowed once. Any other key clears the flag, and the test reset clears it too.

Waiting for keys needs a small message pump. It peeks and removes messages, and calls `WaitMessage` only in real Qt mode; in tests an empty queue ends menu mode. It reposts `WM_QUIT` for the outer loop and returns key-down and sys-key-down messages as menu keys. It drops key-up and char messages, because those belong to menu mode. It dispatches everything else as usual. A mouse click, on the client or non-client area, first clears the selection and is then dispatched, so it does what it normally does. While a title is selected I repaint the non-client area immediately, because nothing else would repaint it during the wait. The guard rises to 4096, since each keystroke is now a round.

For wrapping, `MenuBarLayout` gives each title the row height `SM_CYMENU` minus one. It starts a new row when a title would pass the right edge and is not already first on its row, or when it carries `MF_MENUBREAK` and is not the very first item. Popups are placed under their own title's rect rather than the bar's bottom, or a title in row one would drop its popup over row two. A `MenuBarRows` helper derives the row count from the last rect. The non-client metrics code still needs a look so it actually sizes the bar from that count.

Tests should pin down the following. F10 and Alt select title 0 with no popup recorded. Queued Right then Enter opens the second title's popup at that title's left and bottom. A scripted dismissal returns to the selected title instead of ending. Alt pressed twice does not re-enter. A click clears the selection. A narrow width or `MF_MENUBREAK` gives the expected row count.